The shell start-up code still goes through the ANSI Windows calls, so every path it hands back is in the system code page. On a machine whose profile or system folder contains characters that code page cannot hold, such as a Cyrillic user name on a Western-European system, the shell folders come back mangled or unusable. The rest of the program expects UTF-8 in its strings. Shell folder lookups and system library loading should give and take UTF-8 and keep every character of the real path, whatever the system code page is.

Today `GetShellFolder` resolves `SHGetFolderPathA` from shell32.dll, falling back to shfolder.dll, and returns its char buffer directly. `LoadSystemLibrary` calls `LoadLibraryExA` when the system-folder search flag is available. Otherwise it builds a path from `GetSystemDirectoryA` and loads it with `LOAD_WITH_ALTERED_SEARCH_PATH`. Every string here is ANSI. A folder name outside the code page has already lost characters by the time we see it, usually to question marks. That path then fails, or points somewhere else, when it goes to file calls that now expect UTF-8.

One option is to keep the A calls and convert their output from the ANSI code page to UTF-8. That does not help, because the characters are gone before the conversion runs. The fix has to happen at the API boundary. I switch the function-pointer type to `SHGetFolderPathW`, look up that export name in the same two libraries, and use `GetSystemDirectoryW` and `LoadLibraryExW`. UTF-8 `std::string` stays the interface: these functions convert with `Widen` on the way in and `Narrow` on the way out. `LoadSystemLibrary` still takes a `const char*` name. Its callers pass plain ASCII library names such as "mpr.dll", so widening them changes nothing. `LookUp` keeps narrow procedure names because `GetProcAddress` only takes ANSI names.

Some details need care. `GetSystemDirectoryW` returns a length in wide characters, so the existing check against `MAX_PATH` still means the same thing. The narrowing should use that length, not the whole buffer. The UTF-8 result can be longer in bytes than `MAX_PATH`, but it lives in a `std::string`, so that does not matter. In `GetShellFolder` the buffer becomes `MAX_PATH + 1` wide characters with a forced terminator at `MAX_PATH`, as before. I should still confirm that the shfolder.dll fallback exports the W name on the oldest systems we support. It probably does.

This is one piece of a wider move to wide calls. The `WNetGetConnection` lookup, volume labels, file-name casing, `FormatMessage` error text and creating the diagnostic log all need the same treatment. The log should start with a UTF-8 byte-order mark so that names in it display correctly. Update.log is read by the installed program in the system code page, so it has to stay in that encoding. Names it cannot hold should be written in their short form.

Tests should pin down a few behaviours. A shell folder or file path with characters outside the code page must come back as UTF-8 that names an existing item. `LoadSystemLibrary` must still load a system DLL by plain name. The Update.log tests should now read and write the file through code-page conversion, with accented sample names written as UTF-8. A separate test should cover a file named outside the code page: it appears once, in short form, across two installs.